CNamedPipe::Create and CNamedPipe::Open each open with the same preamble. Each rejects an object that already holds a socket or a listening socket, then resolves the pipe name to a socket path and fills in the Unix socket address. Because that code is written out twice, the two entry points can drift apart. The wanted outcome is a single definition of these checks and address preparation, shared by both, with no change in behaviour.

Today Create and Open both take m_mutex and return fail(kErrorInvalidParameter) if m_fd or m_listenFd is already non-negative. They then compute SocketPath(pipeName) and return false if the path is empty or fillAddress fails. Only after that do they split: Create takes the owner lock on lockPathOf(path), and Open creates a SOCK_SEQPACKET socket. I'll move the shared preamble into a private const helper, addressFor. It returns the path and the sockaddr_un through out-parameters, because Create still needs the path for the lock file. I'll declare it in the header next to acceptLocked and closeLocked, with a comment that the caller must already hold the lock, and I'll add sys/un.h to the header for sockaddr_un.

The order of the checks has to stay exactly the same. The already-open test comes first and still reports kErrorInvalidParameter. An empty path or a failed fillAddress then returns false without setting an error of its own, as it does now. The helper does not lock, so calling it from inside the existing lock_guard does not deadlock. Existing tests should still pass. A test worth pinning down is that calling Create or Open on an object that is already open still fails with the invalid-parameter error.